The real-encoder tests never run a conversion while the process locale uses a decimal comma. A desktop under a German-style locale is common, and the encoding engine passes bitrates such as "12.20" or "7.40" and clip times with fractions to the encoder. Under such a locale these could be written or read wrongly without any test noticing. I want a real end-to-end check that jobs with decimal bitrates and fractional clip times still convert correctly under a comma locale, across one-, two- and three-pass plans. The check should also confirm the engine leaves the caller's locale unchanged. AMR output should additionally be checked for a plausible data rate.

Today the pass-plan test in this file is a single TEST_F that defines a local Case struct, builds a table and judges every entry inside one loop body. The judging checks the codec and extension through ffprobe, the duration within a tolerance (0.25 s for AMR, 0.1 s otherwise) and, when a gain is given, the decoded RMS against the source's. Because all of that is locked inside one test body, I cannot reuse it for a second table run under a different locale. Copying the loop would leave two judges that can drift apart.

I plan to move the case struct to namespace scope, as PlanCase, and turn the loop body into a protected convertAndJudge method. That method goes on a file-local EncodeReal fixture deriving from realenc::EncodeReal. Keeping the fixture name EncodeReal means the existing TEST_F names stay as they are. The using-declaration for realenc::EncodeReal has to go, because it would clash with the new class. The original test then becomes just the table plus a loop that calls convertAndJudge.

For the locale, I notice the plan tests already try to get a comma locale by hand. They call setlocale with de_DE.UTF-8 and fall back to localedef into a temp dir with LOCPATH, then reset to "C" at the end. That logic appears to be moving into a shared helper in jxcommalocale.h, jxtest::CommaLocale, with ok() and why(). The driver option tests use it too. I'll use the same helper so every suite gets the locale the same way and skips with a reason when none can be made. It is probably RAII, so it restores the locale on scope exit; that still needs a look. Because of that I make my final decimal_point check while the object is still alive, inside the test body after the conversions.

I want the comma cases to stress every place a decimal could be printed or parsed. AMR at 12.20 and 7.40 covers bitrate strings with decimals. Clip starts and ends of 1.5/4.25, 0.25/3, 0.5/2.75 and 0.5/1.75 cover fractional times. OGG at volume 150 and MP3 make up the pass variety, since the test comment promises one, two and three passes. The OGG case keeps a 1.5 gain so the decoded level is checked. After the loop, localeconv()->decimal_point must still be ",", which shows the engine did not silently switch the process to C and leave it there.

The duration check alone is weak for AMR, since ffprobe estimates AMR duration from the file size. A bitrate misread under the comma locale, for example 12 instead of 12.20 or a fallback mode, could still pass. So for AMR I add a size-rate check: 50 frames a second times the frame size, 32 bytes at 12.20 and 20 at 7.40. The measured bytes per second, jxtest::fileSize(path) over length, must fall within 2.5 frames' worth of that. The tolerance allows for the header and frame-boundary rounding on short clips but still catches a wrong mode. The check runs in the shared judge, so the existing AMR cases gain it as well. Their bitrates are also 12.20 and 7.40, so the two-way frame-size choice covers every AMR case.

Alongside the <clocale> include I need jxcommalocale.h. The tests should pin down that outputs have the right codec, duration, gain and AMR data rate under a comma locale. They should also pin down that the locale survives the run unchanged.